Writing an array of buffers with writePiecesAt breaks on systems where sysconf reports no limit for _SC_IOV_MAX. When that happens the write should still succeed, batching the pieces into groups of a size every system accepts instead of relying on a bogus limit.

Right now writePiecesAt casts the result of sysconf(_SC_IOV_MAX) straight to std::size_t and caches it in mostPieces. sysconf returns -1 when the limit is indeterminate or unsupported, and the cast turns that into a huge value. std::min then never caps the batch, so the whole remaining vector goes to pwritev in one call. That call probably fails with EINVAL once the count passes the real kernel limit. A zero return would be just as bad, because the batch count would be zero and the loop could never make progress.

I'll compute the value once in an immediately invoked lambda. It keeps a positive sysconf answer and otherwise falls back to 16, the smallest limit POSIX guarantees. Clamping at the call site would have to be repeated on every pass, and the cached static already fits a once-only fallback. The rest of the loop stays as it is. A test should write more pieces than the limit and check that the file contents come out whole and in order. Faking sysconf returning -1 would need a seam, which probably isn't worth adding.